Sub-folders of the reminders root whose names are not UTF-8 are skipped with only a log warning, so their reminders quietly show nowhere. The store should say which folders these are, as readable paths, so the app can ask the user to rename them. The app should also be able to tell whether the store created the root and its first "Reminders" list. It should also be able to make the store read its root afresh when a different folder or drive now stands at that path.

Right now EKEventStore keeps m_rootSeen but nothing that records that the access request created the root with the list "Reminders". A m_madeRoot flag set at that same point, with a madeRoot() getter, is enough for callers. The index already collects undecodable folder names when it refreshes the root, but it only warns about them once. I will have it keep them, decoded with U+FFFD and sorted. The store's foldersNotUtf8() then joins each name to m_root, so callers get full paths as of the last calendars() call. I am not building a separate scan because that reading already happens, and a second one could disagree with it.

For reopen(), inotify watches follow the folder inode, not the path. So the index has to drop every watch and mark the root and each list dirty, while keeping the records, which are compared by identity. The store then calls followRoot() again. A test should create a bad folder both before the store exists and after, check the warning appears once and the listed path, then rename the folder and see it become a list.